A FlashGet link that has been cut short is read as if it were fine: the reader hands back an address that simply stops where the link was cut. This happens when the cut falls in the Base64 text, leaving it without its pads, or partway into the closing marker, and with either case of the scheme. Such links should be refused as cut short, the same way a truncated Thunder link is.

Right now, when a FlashGet link starts with its opening marker but lacks the closing one, the unwrapping step assumes the writer left the marker out on purpose. It strips the opening marker and records Repair::OneMarker. Only Thunder, or a FlashGet link whose closing marker turns up later, gets ReadError::CutShort. I can't treat every missing closing marker as a cut, because some writers really do omit it. What they don't do is write incomplete Base64. So I'll also call it cut short when `pads < needed`, or when the text ends in a proper prefix of the closing marker. For the second check I'll add a small `endsInPartOf` helper. It tries prefixes of the marker from the longest (one byte short of the whole marker, bounded by the text length) down to a single byte.

That alone isn't enough. `judgeAgainstRepairs` lets a plausible exact reading stand unless the repairs succeed and show a misreading. The exact reading drops the one marker it finds and yields the address up to the cut, which probably looks plausible. So the repair's CutShort error for a FlashGet link has to count as a misreading and win. The fuzz harness's consistency check needs the same exception, and the repair documentation needs a note. The tests should pin three cases: a link cut in its Base64 text, one cut in its closing marker, and the first case with a lower-case scheme, all expecting CutShort.